The feed viewer window still shows all of its messages in hard-coded English, even when another interface language is selected. This covers the "item not found", offline, server timeout and preview-file error dialogs, the Save As title and file filters, and the caption suffixes for loading, checking, parsing, updating and "[new]". Users running a translated interface see a mix of languages. Every user-visible string in this window should come from the active language, like the rest of the application, and English users should see the same wording as today.

Right now frmViewFeed builds its user-facing text from QStringLiteral constants at each call site. reportItemNotFound, waitUntilOnline, the TimedOut branch of onDownloaded and ShowPreview's two template checks each pass literal English titles and bodies to Messages, and exportPreview passes a literal English title and filters to m_chooseSaveFile. The caption progress steps pass literal suffixes such as " (loading ...)", " (checking ...)", " (parsing ...)", " (updating ...)" and " [new]" to captionStep and showCaption. None of these go through the language layer, so translations cannot reach them. The fix is to include i18n/Languages.h and fetch every one of these strings by key through getMessages. The catalogue database and FeedStore code are being converted the same way.

I give each string its own key, with a separate _TITLE key where a dialog has a title and a body: MSG_ITEMNOTFOUND, MSG_OFFLINE, MSG_TIMEOUT, MSG_PREVIEWINVALID, and MSG_ERROR paired with MSG_PREVIEWMISSING. The captions become MSG_LOADING, MSG_CHECKING, MSG_PARSING, MSG_UPDATING and MSG_NEW. The leading space and the brackets in the caption suffixes are part of the displayed text, so the default English entries have to keep them exactly. Otherwise the window title runs straight into the suffix. The "[new]" case keeps the empty QString when there are no new items, so only the non-empty branch becomes a lookup.

The offline dialog needs care. Today its body ends by appending AppInfo::title(), and a plain key lookup would drop that. Splitting the sentence into translated parts around the title would break word order in other languages. So the message entry itself has to carry the application's name, either as fixed text or through whatever substitution the language loader does. I still need to check how the default table and the loader handle this before I rely on it. Other messages in the project take arguments through .arg(), but MSG_OFFLINE is looked up with no argument here. The stored text must therefore not leave a stray %1 behind.

In exportPreview, the HTML and text branches differed only in the filter string and the default extension, so I fold them into a single m_chooseSaveFile call. The title becomes MSG_SAVEAS, the filter is MSG_HTMLFILES or MSG_TEXTFILES, and the extension stays a literal "html" or "txt". The extension is not user text and must not be translated, because it decides the saved file's suffix. The filter strings are different: translators must keep the "(*.htm *.html)" and "(*.txt)" patterns intact, since the file dialog parses them.

The QPointer self-checks around the modal dialogs stay where they are. Each lookup happens before the dialog opens, so it adds no new re-entrancy. Every key I use must exist in the default English table, with wording that matches the current literals. Probably any language file that lacks a key falls back to English, but I need to check what getMessages returns for a missing key. If it returns the key name or an empty string, a partly translated language would show broken captions.

Tests should confirm that, with the default language, each dialog title and body and each caption suffix equals the previous English text, leading spaces included. With a test language loaded, the translated strings should appear instead. The save dialog should receive the translated title and filter, together with the literal "html" or "txt" extension for each mode. The offline dialog should still name the application and contain no unreplaced placeholder.